Saving a database list overwrites its file even when another copy of the program changed that file after the list was read, which silently throws away the other copy's edits. A save should refuse in that case and say why. The benchmark that saves all seven tables should still build and report success only when every table was actually written.

Today SevenDatabases::SaveAll is const and joins the seven save calls with &&, so it stops at the first one that fails. The per-table saves are changing. Each now returns a three-way result (saved, changed since read, or not written) instead of a bool. Each also takes the Database by non-const reference, because it records the version it wrote so the next save over the same file is allowed. A const member can no longer call them, and their results can no longer be joined with && as bools. So SaveAll has to drop const and compare each result to the saved value.

I could keep the && chain with an equality test on each call. Instead I gather all seven results in an array and check them with std::all_of, which needs <algorithm>. That way every table is written on every call, and the benchmark measures the same work even if an early save reports a problem. Braced-initializer elements are evaluated left to right, so the save order stays as it is. Repeated SaveAll calls into one folder should keep succeeding, since each save records the version it wrote and nothing else touches those files. Any caller that holds a const SevenDatabases will need a look. The unit tests already assert on the saved result for each kind of table.